In the TableFileFailures test RowCutByTheFileSizeLimitIsTakenBack, the `state` expression is wrapped in a way that does not match the project's formatter. Any formatter check flags it. It should be laid out the way the formatter produces, with no change to what the test checks.

Right now `const bool state` is broken after `!table.writeRow("x\n") &&`, so `!table.close()` ends up alone on a continuation line, aligned under the start of the expression. The logic is correct. It requires `failed()`, an `error()` equal to `systemReason(EFBIG)`, a rejected extra write and a failing `close()` before `_exit` reports `kAsExpected`. The problem is only the layout. The formatter's preferred form puts the whole conjunction on one line, breaking right after the `=` and indenting that line. I am reformatting to that form and not hand-tuning the break somewhere else, because a different hand choice would just be rewritten again on the next formatter run.

The operands and their short-circuit order stay exactly the same, so the child process behaves identically. No test needs to change. A clean formatter check over the file is the confirmation I need.